Edits that cut one shape into several pieces, such as trimming lines, cannot be committed correctly today. A commit pairs every new shape with an edited shape, up to the shorter of the two lists. As a result, a piece can end up replacing an unrelated edited shape. Only the leading entries should pair. Extra edited shapes should be removed, and extra pieces added on their own layers, so no piece ever takes another shape's place.

Right now Commit pairs the first min(original count, new count) entries. DropInvalidNewShapes computes that number itself from a BOOL paired, and ReplaceOriginals recomputes it from noReplace. A tool that splits shapes, like the trim tool that hands several made pieces per changed line to MShapePieces, has lists whose lengths do not line up one to one. Pairing up to the shorter list would let piece k replace the k-th edited shape even when that shape was a different line. The pair count has to be supplied by the caller. I also cannot simply recompute it after invalid copies are dropped.

So I'm making both helpers take an int pairs. DropInvalidNewShapes returns how many pairs remain after it removes collapsed paired copies together with their edited shapes. The body moves into a private CommitLists. Commit passes the old min, so its behaviour is kept. CommitPairs clamps the caller's count to between 0 and that min, and never uses noReplace. CommitAt passes 0 to both helpers, which matches its old FALSE/TRUE meaning. A test should pin down three things: a commit with fewer pairs than the min leaves unpaired edited shapes removed and extra pieces appended; a dropped paired copy reduces the count; and out-of-range counts get clamped.